The startup tests still go through the old communication status-icon header and the i18n namespace's program-directory override. The project is moving these services to its zorv-prefixed interface. The tests should use that interface so they keep building and exercise the same calls the application uses.

This test fixture includes "comm/status_icons.h" for the modem tray icon state (icono_modem_barra_tareas) and points the catalogue lookup at a temporary directory through i18n::set_program_dir_override. Elsewhere in the test suite the includes are switching to "zorv/iconos.h", and "drivers/kv9tm.h" to "zorv/kv9tm.h". That means the icon globals and the directory hook now live behind the zorv-style interface. Keeping the old header and namespace here would probably leave this file as the odd one out, or break it entirely.

I swap the include and use Zorv_FijarDirectorioPrograma in both places. The first is TearDown, where nullptr must still clear the override so later tests see the real program directory. The second is the test that expects main to return -1 with one "Error" popup when language.ini is missing. I need to confirm that the new function accepts nullptr as a reset. The assertions stay as they are, so the test still pins down the same missing-catalogue behaviour.